The fake Google Drive server used in tests is more lenient than the real service. It lets a folder be copied, and deleting a folder leaves its contents behind. It accepts resumable chunks of any size. The "about" call always answers with fixed quota figures. It has no authorization page, so a browser-style sign-in with PKCE cannot be tested end to end. The fake should behave like the service in each of these respects, so that client code which works against it also works against the real Drive. Tests also need a way to set the quota figures or leave them out.

Today the fake answers GET /drive/v2/about with quotaBytesTotal "900" and quotaBytesUsed "250", always, and nothing else. A client that has to cope with a missing quota field, or with very large decimal strings, cannot be tested. I want a setter that takes two optional strings, stored under the mutex. The handler then builds the answer with the "drive#about" kind and only the figures that are set. Strings keep the service's decimal-text form, and passing none for one covers the omitted case. The handler runs inside `signedIn`, which holds the lock, so reading the fields there is fine.

DELETE now erases one entry from `items_` and its content file. Children of a deleted folder stay in the map with a parent that no longer exists, which the real service never produces. I'll move deletion into a `remove` helper that recurses. For every item whose `parents` contains the id, it drops that parent, and if none are left it queues the item and then removes it. Collecting the orphans first and recursing afterwards avoids changing `items_` while iterating over it. An item that still has another parent survives, with the deleted folder dropped from its parents. The helper runs under the same lock as the handler, so it takes no lock of its own. The recursion ends because the deleted folder is already gone from the map, and it is also gone from each child's parents before that child is removed.

Copying a folder currently just duplicates the record. The service refuses this with 403 `cannotCopyFile`, so `copy` should check `folderType` before it changes anything.

The resumable `chunk` handler checks the Content-Range and how its length fits the session, but not the chunk size. The service requires every chunk except the final one to be a multiple of 256 KiB. I'll add a public constant `chunkGranularity` for that, so tests and probably the client's chunk sizing can refer to it. A chunk is final exactly when `last + 1 == total`, and only a non-final chunk gets checked. The error is 400 `badRequest`, with the service's message about 262144. The check goes after the range validation and before any bytes are written, so a rejected chunk leaves `session.received` unchanged and the client can retry.

For sign-in, I'll add GET /o/oauth2/auth. It validates `client_id`, `response_type=code`, `code_challenge_method=S256` and a loopback `redirect_uri`, and otherwise answers 400 `invalid_request`. It records the challenge through the existing `expectChallenge`, so the accepted code is exchanged only with the matching verifier. Then it redirects with the accepted code and the state it was given. This is not behind `signedIn`, since the user is not signed in yet. `isLoopbackRedirect` and `redirectWithCode` probably live in the shared fake-server base, given that the Box fake uses them the same way, but that needs a look. The header comment in the class should describe the new behaviours.

Tests should pin down each case. Setting the quota changes the about answer, and a figure set to none is left out. Deleting a folder removes a nested file, while an item that also has another parent stays. Copying a folder gets 403. A non-final chunk that is not a multiple of the granularity gets 400 and the session offset stays the same, while a short final chunk is accepted. The auth endpoint redirects with the code and state, rejects a non-S256 method, and the exchange fails with the wrong verifier.